When a tunnel snapshot updates an open pane in place, the tests confirm that rows change, that the expected number of tunnels stays shown, and that the model is not reset. They never check that the section groups in the pane's tree stay expanded. A regression could quietly collapse every group after an update, and users would lose their view even though no reset fired. The test should also catch that. Separately, the test helpers call a pipe-separated tunnel description a "spec", which reads oddly next to the format comment. A plainer parameter name is wanted.

The test helpers tunnelJson, tunnel and feedSnapshot take a pipe-separated string in the form "fromHost|bundle|processName|filterKey|processPath" and split it into fields. The parameter is named spec (and specs in feedSnapshot). Nothing about the behaviour is wrong. The string is just a line of that format, and naming it line reads better next to the comment above the helpers. I rename it throughout those three helpers and leave the parsing untouched: part(i) still falls back to an empty string past the end, and the filter key still comes from section 3.

The more important gap is in the test that feeds an update and then asserts changed.count() > 0, shownCount(a) == 2 and resets.count() == 0. Checking for no reset is a proxy for "the view keeps its state", but it is not the same thing. A tree view can end up with its groups collapsed even without a modelReset, for example if rows are removed and re-inserted, or if the controller re-applies its layout. What users actually care about is that the groups they had open stay open. So I'm asserting the visible state directly.

I loop over every group from 0 up to ZVSectionModel::kGroupCount. For each one I take pane->model()->groupIndex(group) and check that pane->tableView()->isExpanded on it is true. Covering all groups, not just the one holding the changed tunnel, means the check also catches collateral collapses in untouched sections. This relies on the groups being expanded before the update, which is probably the pane's default. It is worth confirming that earlier steps in the test don't collapse any group on purpose. Otherwise this check would be testing setup rather than the update.